Building images from raw pixels is slower than it should be on large images. Both ways in, the row-writer path and the no-copy path, check every pixel's three colours against its alpha one at a time. The no-copy path also keeps scanning the whole image after it has found a colour above its alpha, even though it will refuse the image anyway. I want both checks to run much faster on wide rows, and a bad no-copy image to be refused as soon as the fault is found. What images end up holding, and which images are refused, must stay exactly as it is today.

Today `CGImageCreateWithRowWriter` has the writer fill each row. It then walks the row one pixel at a time, ANDing every word into `opaque` and clamping red, green and blue to the pixel's alpha with three `std::min` calls. `CGImageCreateWithPixelsNoCopy` makes the same per-pixel pass but only reads. It ORs "colour above alpha" flags into `above` and ANDs into an `opaque` that starts at 0xFF000000u. Only once every row is done does it look at `above` and return nullptr. Both loops are plain scalar code over 32-bit words, so a large image pays three compares and three shifts per pixel. A refused no-copy image pays for the whole scan even when the first row is already bad.

The work is byte-parallel, so SSE2 suits it. Four pixels fit in one 128-bit register. If I copy each pixel's alpha byte into all four of its bytes (shift right 24, then OR it back at 8, 16 and 24), one `_mm_min_epu8` against the pixels clamps every colour to its alpha. The alpha byte is left alone, because it is the min of itself. For the check, `_mm_max_epu8(p, a) == a` per byte means every byte is at or below its alpha. I AND those masks across the row and test the `_mm_movemask_epi8` result against 0xFFFF at the end. That gives a whole-row answer without branching per group. The AND of the pixels for `opaque` is a vector AND, folded over the four lanes after the loop. I use unaligned loads and stores, because a row start depends on `bytesPerRow` and the buffer base, and nothing promises 16-byte alignment.

I put the row work into two helpers in an anonymous namespace. One clamps a writable row and returns its AND. The other checks a read-only row and ANDs into the caller's `opaque`. Each keeps the existing scalar loop as a tail for the pixels after the last whole group of four. The same loop is the whole path when `__SSE2__` is not defined, so other builds behave exactly as before. I prefer this to leaning on auto-vectorisation. The `std::min` on shifted fields and the OR of compare results do not obviously turn into byte min/max, and I want the result to be certain.

With a per-row helper, the no-copy path can return nullptr as soon as a row reports a colour above its alpha. The function refuses such an image either way, so stopping early changes nothing observable except the time taken. `opaque` keeps its starting value and is still ANDed row by row for the images that pass. The row-writer caller just ANDs the helper's return into its own `opaque`, and the later `(opaque >> 24) == 0xFFu` test is unchanged.

The edge cases are all at the boundaries. Rows narrower than four pixels never enter the vector loop. For those, the lane fold must not break `opaque`, since the vector accumulator starts all ones. A bad byte can sit in any of the four lanes, or in the tail. Any of the three colour bytes can be the high one. The alpha byte must never be altered by the clamp.

The test should sweep widths 1 to 9 and every pixel position and colour channel, with one colour raised above a half alpha in an otherwise premultiplied grey row. It should check that the no-copy path refuses the image. It should also check that the same pixels given as R, G, B, A bytes through `CGImageCreate` draw with only the raised colour held at the alpha. Finally, a 9-pixel row that is all fine must be accepted, and its release callback must run exactly once when the image goes away.